Loading a table from CBOR is slower than it should be. Each integer, float or text cell goes to the column through its own append call, and for large columns that per-cell overhead costs more than the work on the cell itself. Bulk loads should run faster. Cell order, error reporting and results must stay exactly as they are now.

Right now `readCells` calls `appendInt`, `appendFloat` or `appendText` once per cell. For plain numeric and text cells, the dispatch on the field's store and the growth of its vectors dominate the cost. I'll give `Field` run-level appends: `appendInts`, `appendFloats` and `appendCheckedUtf8s`. Each switches on the store once, resizes once and fills in a loop. The text version sums the run's sizes, grows the pool a single time, and returns how many texts it appended, so the decoder can stop at the first invalid UTF-8. It uses the per-cell path when the store isn't Text or a text reaches `kLongMark`.

In the decoder I'll gather cells into fixed arrays of 256 and flush them at three points: when a run fills, before any non-plain cell goes through `readCell`, and before `tooMany` or `badCell` throws. That keeps the cells in order, and the error still names the first bad row. Tests should cover three things: mixed plain and non-plain cells keep their order; an out-of-range int32 or invalid UTF-8 at an arbitrary position reports correctly; and columns longer than 256 rows, with runs crossing that boundary, load unchanged.